Methods that take a customer number or user id accept whatever the client sends, so a client can ask for another customer's balances, basket or orders. Calls should only be served for a customer or user that has authenticated from the same client address.

Right now `Caller::read` loads the caller's record from the parameters and returns whatever `authenticate(ctx.db, record)` decides. Nothing about that caller is kept on the context. So later calls such as the report, which take an `idno`, have nothing to compare against. Workstation login will bind the address to the customer's `Sirano` when the workstation is known and active. But users who come through `Caller` need the same binding, or `requireUser` would refuse them. `Caller::read` is the shared entry point for authenticated callers, so binding there covers every method that reads a caller. The alternative is binding inside each method, which would scatter the logic.

I call `authenticate` first and keep its result. After that I set `ctx.user` from `record.Sirano()` and call `AddressBinding::bind(ctx, ctx.user)`. If `authenticate` probably throws on a bad record, nothing gets bound; I still need to check how it fails. A test should show three things: a successful read binds the address, a failed one does not, and a report for a different `idno` from the same address is refused.